The platform source files don't follow the project's formatting style. Some short functions sit on a single line and others are broken across lines, long argument lists wrap inconsistently, and include lists aren't sorted. This makes diffs noisy and review harder. Bring these files into line with the style the formatter enforces, changing nothing about what the code does.

This file holds the config helpers. ConfigFilePath and HasEntry are written as one-line function bodies, but the other functions, such as ReadNumber and WriteText, put the body on its own line. The wxFileConfig construction in OpenAppConfig is wrapped after the second argument, which doesn't match how the formatter would lay it out at the column limit the file seems to use. The fix is purely formatting. Each single-line function gets its body expanded onto its own indented line. The constructor call is re-wrapped so the path argument moves up to the first line and wxEmptyString and wxCONFIG_USE_LOCAL_FILE move to the continuation line, aligned under the opening parenthesis.

I am deliberately not touching behaviour here. The SetSecretKeyFile call, the SetUmask(0077) line and its comment, and the folder creation all stay exactly as they are. The same sweep applies to the file helpers: FileExists is expanded the same way, and the wx includes are sorted alphabetically, so wx/file.h now comes before wx/filename.h. Other files in the tree probably need the same treatment and still need a look. No new test is needed. The existing tests should pass unchanged, and the useful check is that running the formatter over the result produces no further edits.